After a poll, the tray gives no sign of what it did. The operator must open the log or watch the tooltip to learn whether messages came in or went out. The tray should show a balloon after each poll that received or sent anything, giving the counts received, sent and not sent. It should show only when [Options] Notify is 1.

Today the tray model only relays status text, tooltip, icon and menu. Nothing reaches it when a poll ends, so the view has nothing to announce. The engine is to report a PollTally (received, sent, notSent) at the end of each poll, and the host passes it on. I keep the wording in the model: a free function, pollNotification, turns a tally into text, and notePoll emits notificationDue with that text. The view then only decides whether to show it, because the Notify setting is read there at each use. This keeps the text testable without a tray and without settings.

For the text, each nonzero count gets its own line: "Принято сообщений: N", "Отправлено: N", and "Не отправлено: N — см. Log.txt". A tally of all zeros gives empty text, and then no signal is emitted at all. A test should pin down that an empty tally emits nothing, and that each mix of counts produces exactly the expected lines in that order.